Some lines in the HTTP request component do not match the project's formatter style, and other sources have the same kind of drift. A formatter check would flag these files. The wanted outcome is code that the formatter leaves unchanged, with behaviour exactly as it is now.

In set_timeouts, the designated initializer for request_.timeouts puts three fields on the first line and carries the fourth onto a second line. The formatter would split it so each field sits on its own line, aligned under the first. In response_header, the header_value call is wrapped onto a continuation line even though the whole declaration fits within the column limit. The formatter would join it into one line. Neither spot changes what the code does. The same timeout values are assigned and the same lookup runs, followed by the same UTF-8 decode.

I am not adjusting the configuration and I am not hand-picking a style. I am accepting what the formatter produces, because the other sources are being reflowed the same way. Changing the config would churn everything again. No test applies beyond the existing suite still passing and a formatter check reporting no differences.